When a line that is already placed in the timetable is taken away on the sessions page and "Salvar datos" is chosen straight away, before the timetable is rebuilt, the save does not go through cleanly. The file may be left unwritten, the user may be told the data do not form a valid set, the data set may still count as unsaved, or the written file may not read back. Every way the grid offers to remove a line should lead to a saved file that opens again without that line, and the program should stop treating the data set as modified.

The case is narrow but realistic. The tiny school from `escuela::CrearEscuelaColocada` has its sessions placed, and its last line, ING 1B, sits in connection 1. A user opens that file, goes to the sessions tab (`PaginaDatos::Asig`), removes that line and saves immediately. At that moment the data no longer hold the line, since its `LineasAsig[ultima].ID` becomes `NINGUNO`, but the timetable in memory was built with it and still places it. My guess is that the save path checks the data against the solution, or writes the solution next to the data, and trips over a placement whose line no longer exists. That would explain the three failures I want to rule out: a question whose text contains "no forman", a file left byte-for-byte unchanged, or bytes that `lectura::DecodificarConjunto` rejects. I still need to trace the saving code to find exactly which of these happens.

The fix itself belongs in the saving or consistency code, not in this test file. Before I write it, I want a test that drives the whole thing through the real window. A unit test that calls a delete helper and then `EscribirArchivoDatos` would skip the grid's own deletion logic. That logic may differ between the paths the user has, so the test should exercise each of them.

There are four paths. Ctrl+Supr and Ctrl+S act on a plain click in the row. The Editar menu's Borrar (`MBorrar`) and Ctrl+X act on a row selected with a Ctrl-click. Ctrl+S as a removal key is odd, but the grid apparently treats it as one, so it gets its own case. I parameterise over these ways of removing the line with a small struct. A `PrintTo` overload and a name generator give each case a readable name, and `<ostream>` is needed for the overload. Before each removal I clear `mensajes.preguntas`, because the grid asks for confirmation and the fixture answers with the first button. After the save, every recorded question is checked for "no forman".

The setup has to mimic a real opening, not data left over in memory. I write the file, empty the data and the solution, reset `DatosCargados`, `HaySolucion`, `DatosModificados` and `SolucModificada`, and then call `AbrirDatos`. I snapshot the file's bytes at that point so I can tell whether anything was actually written. I look up the row by its ID field rather than by position, because the grid's order need not match the order of the array. I wait for the grid to be reachable and have rows, and for it to hold focus, before sending any keys.

Choosing the last line (`NumLineasAsig - 1`) matters for two reasons. It is the one placed in connection 1, and removing it leaves a hole at the end rather than the middle. The read-back check counts lines whose ID is not `NINGUNO` and expects exactly `ultima`. That works whether the reader compacts the list or keeps empty slots, which is behaviour I should confirm rather than assume.

The test pins down four things: the line really went away, the file changed on disk, `DatosModificados` drops to 0 after the save, and the decoded set is `Decodificado::Bien` with one line fewer. I include `principal/lectura.h` for the decoder. I also extend the header comment describing this file's scenarios so it mentions a placed line taken away and the data saved at once.